When the vault is synced between machines, the sync tool may leave conflict copies beside it. Verify, list and show ignore these today, so a user reading the vault has no sign that entries written elsewhere sit unmerged. The read commands should tell the user about them.

Today RunVerify, RunList and RunShow open the vault through OpenEntries, print their result, and say nothing about files beside the vault. Writing commands are getting a merge step: OpenForWriting will call MergeConflictCopiesFirst, and a new merge command is declared. The read-only commands should not change anything on disk, so they cannot merge. Still, they are where a user is most likely to look, so they should at least name any conflict copies. I'll call NameConflictCopies(console, vaultPath) once the entries open. That way a failed open still reports only its error.

In RunShow the call comes before the site lookup, so the copies are named even when the entry is missing and the command fails. NameConflictCopies is probably declared in VaultMerge.h, so this file needs that include. I still need to check that it writes to the console's error stream and not to standard output, so that list output stays clean for scripts. A test should pin down that each of the three commands names a conflict copy placed beside the vault. It should also check that the output and exit code are unchanged when there are no copies, and that the copy files are left in place.